Each adapter host declares every managed entry point twice: once as a private trailing-underscore function pointer, and again as a public const method that only forwards to it. This doubles the boilerplate and lets the two copies drift apart. The callable members should be declared once, with no behaviour change.

Right now PyHost_ph_Iterable keeps private pointers get_enumerator_ and create_instance_from_py_iterable_. The constructor fills them with bind() through entry(), using the names "GetEnumerator" and "CreateInstanceFromPyIterable". The public methods get_enumerator and create_instance_from_py_iterable do nothing except pass their arguments on. The wrappers add no checks and no conversion, so they give no real encapsulation. I plan to make the pointers themselves public members under the plain names, with the documenting comments placed beside them. I will do the same in the ICol, Iter, ArrList and PyArrayHost hosts.

Because a call through a member pointer looks the same as a method call, existing call sites like host.get_enumerator(e, &out) should still compile. I still need to check for any code that takes the address of these methods or depends on their being const member functions. entry() has to keep receiving the pointer by reference, so bind() writes to the member that callers read. One thing changes: the pointers are now publicly assignable. A test should confirm that every entry resolves to a non-null pointer after construction, and that calls through it reach the managed side.